Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on the tree gets unrelated whitespace churn in these test files, which buries real changes in reviews and will fail any formatting check. The tests should read exactly as the formatter would produce them, with no change at all to what they test, so that a formatting pass over the tree leaves them untouched.

The bridge tests work, but a handful of lines are hand-wrapped or not wrapped at all. The "unknown method" row puts the request object and the `rpcError(5, -32601, "Method not found: tools/List")` expectation on one long line. The "tool call with array params" row does the same with its `json::array({"list_accounts"})` params. In the closed-output test, `socketVar` is built on a single over-long line, and the `lines` string concatenation is wrapped by hand with continuation lines aligned under the first operand. The `methods` array in the unknown-notification test is packed several names per line. The row "above the integer range" aligns its second `<<` under the first instead of breaking after `newRow`.

None of this is a bug in behaviour. It is drift between what was typed and what the formatter produces. Each time someone formats a file they touch, these spots get rewritten, and the diff mixes real edits with whitespace noise. The fix is to bring the file to the formatter's fixed point, not to invent a house style of my own.

That rules out hand-tuning the wrapping. A manual layout that looks nicer, for instance keeping `methods` as a dense block, would just be reflowed again on the next run. Fencing the block with comments that switch formatting off would also work, but it leaves exemptions scattered through test code for no real benefit. So I accept the formatter's output as it comes, including the two-column layout of `methods` and the new break points in the `lines` concatenation, even where a person might have chosen differently.

The risk in a pure reflow is changing meaning by accident, so I check each affected expression stays token-for-token the same. The `lines` string must still join the three `dump()` results with a `"\n"` after each, in the same order, because the test writes exactly `lines.size()` bytes and then waits for one request at the peer. `socketVar` must still be `"TARNWICK_SOCKET_PATH="` followed by the local-8-bit path of `closed-output.sock`. The `methods` array must still hold the same eleven names in the same order: "initialize" through "tools/call", with "no/such/method" still among them. Row names and expected texts such as "Method not found: tools/List", "`name` is required", and "1.8446744073709552e+19" must not change, because QTest reports failures by row name and the comparisons are exact.

The companion test file needs the same pass. Its `newRow` chains of string literals get split one operand per line, and its long UUID `QRegularExpression` gets broken after the opening parenthesis. Its reply rows that use adjacent raw-string literals will probably reflow as well. Other test or source files may have the same drift, so I need to run the formatter across the tree rather than only over these two files. Otherwise the next person runs into the same noise somewhere else.

I am not writing a new test, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged, with the same row names and the same results. A second formatter run over the files must produce no further changes, which shows the layout is stable and not just reshuffled once.